Opening a very large tree (around a million rows) is slow before anything shows. The window first lays the whole tree out on a pad that keeps nothing, only to note the rows, link positions and anchors for later slices. Yet every row still goes through the full drawing path: each connector glyph, each vertical bar, each name character. I want that layout pass to be much cheaper. It must leave exactly the same records a whole drawing leaves: row count, width, links (with their bytes and last-component flag) and anchors. This must hold for names containing tabs or backspaces, non-UTF-8 bytes, or unreadable directories, whether names are read as bytes or as UTF-8.

Today `TreePass` draws every row the same way, whatever the pad is. `endLine` pushes a '\n' through `doc_.addChar`. `fill` walks `d_.verticals` and emits a glyph or a blank for each column. `connector` emits box-drawing glyphs. `node` wraps the name in `beginSourcedLink`/`endLink` and writes it through `name()`. When the window lays a tree out before drawing it in slices, the pad discards all of that output. The only things that survive are the document's records: the column counter, the row ends, the link and anchor entries. So on a huge tree, nearly all of the time before the first screen goes into producing cells nobody keeps.

My plan is to decide once, in the `TreePass` constructor, whether this is a records-only pass. That holds when there is a pad, `pad->discards()` is true, and the document is recording. In that case each drawing step is replaced by a direct record of its effect. A row end becomes `recordRowEnd`. A fill of `indent` cells becomes `recordCells(indent)`. A connector is always three cells, so it becomes `recordCells(3)` plus the one thing that matters for later rows, which is the verticals stack. A name is sanitised and measured with `doc_.textWidth`. It is then recorded either as a sourced link (when the node is enterable) or as plain cells. The link record needs its text, its target's last component from `d_.anchorLastComponent`, and its width. The tags after a name are measured and recorded the same way, and they advance both `indent` and `d_.lineWidth`.

I prefer this to making `HyperPad` cheaper when it discards, or to adding checks inside `addChar`. Those approaches still decode every character, look up every glyph and run the per-character link bookkeeping. Skipping at the tree level keeps the work to a few additions per row. The cost is a second path that has to agree with the drawing one.

That agreement is where the edge cases sit. Names with NUL, backspace, tab, line feed or carriage return must become "?" on both paths, or widths drift. Since `sanitised` now runs on every name in the layout, I am replacing its `find_first_of` scan and five-way comparison with a single bitmask test per byte. The width must come from the same `textWidth` the drawing uses, so byte and UTF-8 readings of a name such as one with a stray 0xff byte give the same column counts. A link starting past `kLastColumn` has to become an anchor, as `endLink` does. `bytesSeen` and the last-component flag must be computed from the same text. A node with `ReadCannotEnter` gets no link, only cells. The verticals push and pop in the records-only connector should mirror what the glyph-drawing branches do: push `indent + 1` on a first child with siblings, pop on the last of several. I still need to check that against the existing branches. `recordCells` clamps so `col` cannot overflow.

Alongside this, `HyperPad` needs a `discards()` accessor. `HyperDocument` needs `recordCells`, `recordSourcedLink` and `recordRowEnd`, of which `recordSourcedLink` writes the same entries into `links_`, `anchors_` and `linkBytes_` that `endLink` would.

The existing test already compares a whole drawing against a slice-by-slice layout. I am extending it in three ways. Some child names get tabs and backspaces, some get multibyte and invalid bytes, and some children are made unreadable. The whole comparison then runs twice, with `utf8` off and on (skipping if no C.UTF-8 locale exists). It should also assert that `bytesSeen` and `textIsLastComponent` match per link, on top of the rows, columns, link positions, kinds and anchors it already checks.